In the web host, a quick click can still be lost. A button change holds back everything after it, keys included, until the program reads the pointer. The terminal host and scripted playback handle the pointer their own way. The web host should hand pointer input to the program under the same rule as those paths, so every press and release is seen, and keys should not wait behind the pointer.

Today WebHost keeps a single mouse_hold_ flag. When a pointer event changes the buttons, take_input calls dos::mouse_input at once and sets the flag. The loop then stops draining js_next_input, so keys queued after the change wait too. In take_input, the flag clears only when machine().mouse.read_since_change is set or the program waits. The terminal Session uses its own queue with button_change_unread_, and the step player has its own held_ flag. These are three versions of one rule. I'm replacing the flag with a dos::PointerFeed member. take_input pushes moves, buttons and the wheel into it, keys still go straight into the BIOS buffer, and the function returns pointer_.deliver(waiting) or'd with whether keys went in.

Because the feed needs to know when a poll starts and when the pointer is read, poll() becomes a thin wrapper. It calls poll_begins on the feed, or on the player when scripted. The old body moves into take_input_and_present. If pointer_read is set, poll() then reports the read. restart() and the end of a script call clear() where they used to reset the flag. A test should pin down two things: a press and release arriving together reach the driver as two states, with a read between them, and a key queued behind a click is not delayed.